The save-target tests decide whether to run from one question: is the process root? That is too coarse. The character device case writes through a node with /dev/null's numbers made in the temporary directory. Where that node cannot be made or used there, for example a directory on a mount that forbids devices, the test fails even as root, and the failure looks like a bug in saving. Each case should state what the machine must provide, and skip with a message naming what is missing, not fail.

Today each TargetCase has a needsRoot flag. The test body checks it against geteuid() before making the temporary directory and skips with "needs root" when the process is not root. Four cases set the flag, CharacterDevice, ReadOnlyFileAsRoot and OtherUsersFileAsRoot among them. BlockDevice sets it too. Everything else, sockets and links included, runs for any user.

The problem is CharacterDevice. It makes a node with makedev(1, 3), saves through it, and expects the write to succeed and the node to remain. Being root lets the process create the node, but that does not mean the node works. If the temporary directory is on a filesystem mounted so that device nodes cannot be opened, or the process has root's uid without the capabilities behind it, the open or the write fails. The test then reports a failed save instead of a machine that lacks what the test needs. A yes-or-no root flag cannot say this. The need belongs to where the directory lives as well as to who is running.

So I am replacing the flag with a Needs value, kNothing, kRoot and kDevices, and a function Unmet(needs, path). Unmet returns an empty string when the machine meets the need and otherwise a message saying what is missing, which goes straight into GTEST_SKIP. It takes a path because the device question concerns a particular directory. That means the check has to move below the creation of the TempDir and ask about dir.Path(""). Unmet should also answer kDevices with "not root" when that is the reason, so CharacterDevice does not need a separate root check. I want this in a shared header, machine_needs.h, one level up, because the output tests that drive the program as a child have the same kind of table with a needsRoot flag. They should take the same type and keep the same meaning, and all of those cases become Needs::kNothing.

BlockDevice stays at kRoot, not kDevices. Its comment says the node is never opened: the save must refuse with ENOTSUP before touching it. So a filesystem that forbids devices does not matter to that case, and asking for devices would skip it where it could still run. The two cases that need root as such, ReadOnlyFileAsRoot and OtherUsersFileAsRoot, map directly to kRoot. Every case that used false maps to kNothing, so for an ordinary user nothing runs that did not run before. The only behavioural difference is that root on a restricted machine now skips CharacterDevice with a reason.

An edge case I need to keep in mind: creating the TempDir must not itself depend on the need. The directory is made for every case before the check, including cases that will then skip. That should be harmless, since the skip comes before make() runs. Unmet must not leave anything in the directory it probes, or the later Names() expectations would break. I will check that it cleans up after itself, or only inspects the directory without creating anything in it.

What the tests should pin down stays the same: the written or refused outcome, the refusal's errno, and the start of its message. The change only affects whether a case runs. I would confirm that on a normal root run every case still executes, and that as a non-root user the three root cases and the character device case skip with a message from Unmet rather than the old fixed "needs root".